The model loader tests for emissive and specular colours each carry their own copy of code that edits the exported FBX text to give materials a colour property. The two copies find the material differently. The emissive test depends on a legacy "Emissive" property line being present with an exact value, so a harmless change in what the exporter writes could break it for reasons unrelated to emissive colours. I want one shared way for these tests to set a named colour on the first materials, in file order, and to report a clear failure when there are too few materials.

Today `EmissiveColoursReachTheirMeshesAndHostileOnesAreTamed` reads the written model and searches for the full legacy line `P: "Emissive", "Vector3D", "Vector", "", 0, 0, 0`. It inserts an `EmissiveColor` property right after each match. `SpecularColoursSetTheHighlightsShareAndHostileOnesAreTam…` does nearly the same job but anchors differently: it finds the next `"Material::`, then the `Properties70:` after it, then the end of that line, and inserts a `SpecularColor` property there. Apart from the anchor and the property name, the loops, the three-tab indentation, the `"Color", "", "A"` prefix and the read and write of the file are identical.

The emissive anchor is the weak one. It relies on the exporter still writing that legacy property, with zeros and in that exact spelling. The specular anchor relies only on material blocks having a `Properties70:` section, which any material written to the file needs. So I am keeping the specular way of locating materials and using it for both tests. The inserted property moves from after the Emissive line to the top of the block. The loader probably looks properties up by name, so the position should not matter, but the emissive test passing again is what confirms that.

The shared helper takes the path, the property name and the list of colour strings. It returns `::testing::AssertionResult`, and the tests wrap it in `ASSERT_TRUE`. Inside a void helper an `ASSERT_NE` would only return from the helper, and the test would carry on with an unedited file. Returning a result lets the caller stop the test and shows a message saying there are fewer materials than colours. That case is easy to miss: if `"Material::` is not found, the search for `Properties70:` starting at npos also yields npos, and that is exactly what the check catches. A file that ends without a newline right after `Properties70:` would make the newline search fail. The exporter should not produce that, so I am not guarding against it.

The exporter is being reshaped in parallel, with its emissive and specular passes sharing one line-by-line insertion loop. The test helper matches that spirit but stays self-contained and works on the raw text. Nothing else in the tests has to change. The colour strings, including the hostile ones ("-3, 1e30, nan", "nan, nan, nan"), and every expectation after loading stay exactly as they are.

What the tests need to pin down is unchanged. The first materials in file order get the given colours and later materials keep the defaults. Hostile values are still tamed. Mesh counts stay at three and four. If both tests pass with their current expectations, that shows the new insertion point is equivalent for the loader. A model with too few materials would now fail with a readable message instead of a bare npos comparison.